On the web page, screen-reader users lose information in two situations. When a modal window (commentary, record table, input box, quit question, messages) opens over the page, the news about what just changed is spoken at that moment and gets cut off or lost under the dialog. When the cursor moves onto another card by itself, the reading of the new focus is cut short by the news. The board also never says what it is or which keys to use. The web build should behave like the desktop build: hold the news across a modal, finish the news with where the cursor now is, and describe the board.

Today `WebServices` takes a `show_model` callback and calls it before every modal it opens. That callback is `game->show()`, which calls `sync->changes()`. `PageSync` then asks its own announcer for the news and writes it into the same update. So whatever the event produced is spoken just as the dialog takes over the page. The desktop side instead has a `HeldNews` object that owns the show-model hook and keeps news back while a modal is open. The fix is to move the web side onto that same shared path rather than keep a second copy of the hook inside `WebServices`.

So `WebServices` loses its callback and its constructor takes only the seed. The hook is installed on `game->news` instead, pointing at a new `show_before_modal()`. That function calls `changes()` with no news, which is probably an empty default, so the page layout is still brought up to date before the modal while its news waits. The ordinary `show()` after an event passes `news->news()` into `changes()`. `PageSync::write_news` then only writes the lines it is handed. `card_text` moves out of `PageSync` into the shared `card_kanji` helper. I still need to check that `GameRun` really carries `news` for the web build and that `make_form` creates it before `set_show_model` is called.

The page needs two more things. The first is the board's name and key help, which I add to the design object under "board" so it matches the desktop accessible description. The second is an export `nemoka_cursor_line(card)` that the page can append when it moves the cursor itself. With no game, it returns an empty string. Tests should pin down three things: news raised just before a modal is not emitted in the pre-modal update but appears after the modal; `cursor_line` yields "カーソルは 八、2段目、取れる"; and the design JSON includes the board fields.